The property test that checks a circle's factor of safety scales with cohesion and tan phi together now covers only plain and earthquake-loaded ground. Tension cracks and crest loads are being supported, so the test should also exercise dry cracks and loads on the crest, to show the scaling still holds.

The test draws 200 random cases. Every other one gets an earthquake's shaking, and each case's circle factor of safety is compared after cohesion and tan phi are scaled together by 0.3 and 2.5. Now that a Section carries a crack depth and a crest load, and an Arc can end at a crack's foot, the scaling test ought to reach those paths as well. For a dry crack and a crest load, the driving and resisting forces don't depend on strength, so the factor should still scale exactly.

I'll give every third case (i % 3 == 2) a crack depth up to half the height, which matches the documented limit. I'll also give it a load of up to 100 spread between two random points up to one height along x. Because 2 and 3 are coprime, some cases combine shaking with a crack. I'll leave crack fill and water unset so the crack stays dry. I still need to check that a from/to pair drawn in either order is handled. Non-finite results are skipped as before.